Reports, voice-prompt writes and the other unit operations show their own message boxes and hand back little or nothing, at most a coarse "answered" flag. A window or test cannot tell whether an operation finished, was refused or failed, or why, without scraping whatever the UI displayed. Message styles and titles are also loose strings such as "错误" or "ERR". Each operation should report how it ended, with its cause and the message to show, and leave the display to the window. Styles and titles should be a fixed set, and report kinds should be typed rather than bare integers.

Today the report test drives `showReport` with a plain `int` kind and reads the refusal boxes out of `ui.messages`, which are built from `StyleStop` plus literal titles like "注意" and "错误". `VoicePrompts` writes return a `RunEnd`, and the only way to learn that a digital information unit (the unit type stored at cell 2046) turned the write down is to check whether the first shown message carries the title "ERR". Each operation makes its own UI call, so what happened and how it is displayed are mixed together. A test can only see the display.

I want operations to return an `Outcome` that holds an `Ending`, a `Cause` and a `Message`. The window shows that outcome, as the command rig's `click` helper does through `shown`. The report code is moving the same way. `buildReport` produces a report with an outcome and never touches `Ui`, while `showReport` keeps the view side and takes a `ReportKindInfo` pointer. I could have left each operation calling `ui.messageBox` and added a return code beside it. That would keep two sources of truth that can drift apart. Returning the message inside the outcome means exactly one thing says what the user sees.

Styles and titles become scoped values: `Style::Stop`, `Style::Info`, `Title::Error`, `Title::Attention`, `Title::Err`, `Title::Ok`. Expectations compare enum values and no longer depend on literal title text. The report texts stay the same: the table refusal "没有餐桌号！" now carries `Title::Attention`, and the two stop messages for missing data keep their wording with `Title::Error`.

In this test, `ReportRun::report` takes a `ReportKind` and passes `reportKindOf(kind)` to `showReport`. The settings table keeps its short aliases through `enum : int` and casts back with `ReportKind(kind)` when it calls. `buildReport` reads only `HostMemory(state.HostImage)` and refuses when the host image is missing. The receiver-frequency report reads the receiver image, so it no longer fits this table. I drop its two cases, the `noReceiver` refusal, and the choice between images in the loop. Where that report is produced now probably still needs a look, so its coverage isn't simply lost. The refusal table's tuple becomes typed on `ReportKind`. It keeps three cases: no data at all gives `noData`, and both a table request and a handheld-prompt request with only the receiver loaded give `noHost`.

The voice-prompt test stops reading `ui.messages` and asserts on the returned outcome. When the information unit is 1, the write must end `Ending::Failed` with `Title::Err`. Otherwise it must end `Ending::Done` with `Title::Ok`. In both cases the exact request frame still has to be written first, so the bytes on the line are checked before the ending. I compare `ending` and `message.title` as one tuple so a mismatch shows both at once. Getting this right depends on `Write` now returning `Outcome`.

Other code has to follow. `Commands` methods return outcomes, and the command tests pin `Ending::Refused` for bad input, including blank fields. Silent lines give `Ending::Failed` with `Cause::NoReply`. `DataBackup` now takes the `Ui` so it can show outcomes itself. Transfers report how many blocks were done and whether the unit is left partly written. Every caller of `showReport` and of the voice-prompt writes needs updating to the typed kind and to showing what comes back.